The off-screen canvas and the DIB-backed pixel store each build their own 32-bit, top-down DIB section, field by field. The two copies have to stay identical. If only one is edited, say the bit depth or the row order, one surface's pixels stop matching the other's and the drawing code breaks. Both should create their bitmaps from one shared description, and each should keep its current behaviour when memory runs out.

Today DibStore::Allocate and GdiCanvas::Resize each fill in a BITMAPINFO the same way. Both use 32 bits, BI_RGB, one plane and a negative height for top-down rows, and both call CreateDIBSection on their own memory DC. Nothing ties the two copies together. I will move the construction into one free function that takes the DC, the width, the height and the bits out-pointer, and returns the HBITMAP. I will declare it in the header next to GdiFontRecord so the canvas file can call it as well. It only creates the bitmap and returns null on failure. It does not select the bitmap into a DC, because the two callers handle selection and failure differently. Allocate falls back to a one-pixel buffer of its own. Resize returns early so the old picture stays, and it also records initialBitmap_ from the first selection. Those paths stay in the callers, unchanged. Resize keeps clamping width_ and height_ to at least 1 before making the call.

Behaviour should not change, so no new test is needed for this step. The existing canvas contract tests probably already check that both surfaces ink the same places. They should keep passing, and they would catch a lost sign on the height or a wrong bit depth.